The scale-10 benchmarks in this file each open with the same six-line preamble. It starts the shared program on first use and, if the program failed to start, skips the benchmark with its error. Four benchmarks carry identical copies: the name-box keystroke, the search-field keystroke, the filter alone and the redraw alone. Any change to how the program starts or how a failure is reported has to be made four times and can drift between copies. I want that preamble in one place, so that each benchmark states only what it measures, with the start-up and skip behaviour left exactly as it is.

Today every scale-10 benchmark repeats the same preamble. If g_scaleTen is empty, it makes a new ScaleTenProgram. If that object's program is null, it calls state.SkipWithError with g_scaleTen->error converted by qPrintable and returns. Only after that does it reach for the menu, the world, the panel or the map. Four benchmarks carry this block: BM_KeystrokeInNameBox, BM_KeystrokeInSearchField, BM_FilterEliteEntries and BM_RedrawAfterFilter. The copies are identical, so nothing is broken. The cost is maintenance and noise at the head of each benchmark.

I will add one free function next to g_scaleTen. It takes the benchmark::State, creates the program if none exists yet, calls SkipWithError when the program is null, and returns whether the program is there. Each benchmark then opens with a single guard that returns when the function returns false. Having the function do the skip itself, rather than only return a pointer and leave the skip to each caller, keeps the error reporting in one place. That was the point of removing the duplication.

Behaviour has to stay the same. The program is still created once and shared. A failed start is not retried, because g_scaleTen stays non-null with a null program, so every later benchmark skips with the same stored error. That matches the current code. SkipWithError is still called before any iteration, and the benchmark still returns straight away afterwards, so no loop runs on a skipped state. Google Benchmark allows exactly that. The qPrintable temporary lives only until the end of the full expression. The current code has the same lifetime, so nothing changes there.

No other code needs to change for this. The search panel elsewhere is being reshaped around SelectIn at the same time, but these benchmarks reach it only through the menu and the search field, so their bodies stay as they are. A test of the refactor is simply that the benchmarks behave as before. With a working scale-10 program, all four run and report their timings. With a program that fails to start, each one is skipped with the program's error text, and none of them dereferences a null program.